When a chart specification has a line break or tab inside a quoted attribute value, and the XML is broken somewhere after it, the "the chart specification is not valid XML" error gives the wrong line and column. Authors then look in the wrong place. The line number can come out too low, and the column on the affected line is off. The reported position should point into the specification exactly as the author wrote it. The breaks inside attribute values must still be kept in the parsed values as they are today.

Before handing the text to ReadXMLEvents, ParseSpecification passes it through KeepBreaksInAttributes. That function rewrites every LF, CR, CR LF and tab inside a quoted value of a start tag into "&#10;" or "&#9;", so the parser does not normalise them to spaces. The parser only ever sees the rewritten string, so the line and column it puts into SDOMXMLError belong to that string. Each line break it removes takes a line out of the count for everything after it. Each reference is longer than the character it replaces, so columns on the same line are pushed right. Anyone reading the error against their own file gets a position that does not match.

I could try to avoid rewriting the text at all, but the rewrite exists for a real reason and the parser's normalisation is outside this file. The simpler fix is to translate the reported position back. For that I need a record of what was replaced. As KeepBreaksInAttributes emits each reference, I will have it note the offset in the input, the offset in the output, the input length (two for CR LF, otherwise one) and the output length. ParseSpecification keeps the rewritten string in a local, so that on failure it can pass the error, the written text, the parsed text and the edits to a mapping step before building the ChartError message.

The mapping turns the parser's 1-based line and character column into a byte offset in the parsed text. It counts lines by LF and then steps over whole UTF-8 characters, skipping continuation bytes. It then walks the edits in order. Every edit that starts strictly before that offset adds its extra length to a running shift. If the offset falls inside a reference, it is first moved to the reference's end, because no byte of the written text matches the middle of "&#10;". Subtracting the shift gives the offset in the written text. From that, line and column are counted again the same way, with LF ending a line and non-continuation bytes counting as characters.

Some edge cases need care. With no edits, or a line of zero (meaning no position), the error stays untouched, so ordinary errors behave as before. If the line lies past the end of the parsed text, the lookup gives up and leaves the error alone rather than guessing. An error exactly at the start of a reference is not shifted by that reference. The edits are appended in text order, so stopping at the first edit at or past the offset is correct. The shift only grows, because a reference is always longer than what it replaces, so the subtraction cannot underflow. A lone CR in the written text is not counted as a line end when recounting. That matches counting by LF on the parsed side.

The new code uses std::strlen, std::max and std::vector. The includes of this file still need a look for <cstring>, <algorithm> and <vector>. The parameter change to KeepBreaksInAttributes is internal to the anonymous namespace, so callers elsewhere in the project probably need no change, but I should check for other uses.

A test should give a specification whose attribute value spans several lines (including a CR LF and a tab), followed by a malformed element a few lines down. It should check that the error text names the line and column as written. A second case should show that a specification without breaks reports the same position as it does now.